The Profiles page's QML views have to rebuild, from raw model state, what each profile card, the inspector and the page header show: lifecycle chips, buttons, directory, compatibility, VLESS and traffic chips, proxy-test state, counts and notices. That logic belongs in the shared presentation layer, computed straight from the app model, so QML only binds to ready values and the rules are tested in C++. A card's lifecycle button must also carry a per-profile accessibility identifier. Today every lifecycle control is named as if it sat in the inspector, so UI tests cannot tell the card buttons apart.

Today this header offers small pieces for the Profiles page. There are chip and lifecycle presentations over view states, `showsCompatibilityNotice`, `canCheckCompatibility` and the `ProfilesContent` enum. Nothing puts them together from an `AppModel`, so whoever draws the page has to ask the model for lifecycle state, diagnostics, compatibility, proxy health and traffic and join them itself. The QML layer can now receive presentation values through the facade's derived values and profile roles, so I want whole-screen presentations computed here. There will be one per card, one for the inspector and one for the page. The header therefore has to include `app/AppModel.h`.

The concrete snag is `lifecycleControl`. It hard-codes the prefix, producing "profile.inspector.<action>" for a button and "profile.inspector.progress" for the progress case. If cards reuse it, every card's launch button gets the inspector's identifier. I could copy the function for cards, but the title, icon, primary and enabled rules would then split in two. Instead I add an `owner` string that starts the identifier. It defaults to "profile.inspector", so existing callers and their identifiers stay exactly as they are. A card passes its own identifier, "profile.<lower-case uuid>", so its button becomes "profile.<uuid>.launch" and so on.

The card presentation gathers identifier, lifecycle chip plus a "profile.<uuid>.state.<state>" identifier, lifecycle button, optional directory chip, compatibility chip, optional VLESS chip, a testing flag, traffic chip with its identifier, and an optional restored chip. The card has no progress row. When the control comes back as progress I reset it to the default control, so the card shows either a button or nothing. The testing flag needs care. If I only compared the profile's `proxyConnectionID` with the model's `testingProxyConnectionID`, two empty optionals would compare equal, and a profile without a connection would show as testing whenever no test runs. So I require the profile to have a connection first.

The inspector presentation is optional and is none when no profile is selected. It carries name, application, bundle path, chips, fields, network, traffic detail and proxy health. It also holds `testingThisProfile` separately from `canTestProxy`, because the test button is disabled while any test runs, not only this profile's. It also carries lifecycle details, diagnostics, `canDelete` and the control with the default inspector owner. The page presentation holds content kind, failure message, refresh availability, counts, storage and durability notices, compatibility notice and check state, and groups. A group's id joins bundle identifier and standardised path with a line feed. So one application installed at two paths forms two groups, and `applicationCount`, which counts groups, counts it twice. I document that instead of hiding it. The implementation probably needs the profile-path helpers to standardise paths.

Everything else follows from this. The QML conversion layer needs `toQml` overloads for the new structs and for `StatusTone`, chips, diagnostic rows, inspector items and `LifecycleControl`. The facade exposes "profilesPage", "profileInspector" and a per-profile "card" role. It also needs actions the inspector uses: test a profile's proxy, check compatibility, reveal, copy the path and begin deletion. Every struct gets a defaulted `operator==` so tests and change detection can compare whole values.

Tests should pin down a few things. The default owner still yields "profile.inspector.launch" and "profile.inspector.progress". A card's button identifier starts with the card identifier, and the uuid is lower case. A card's button is empty when the lifecycle is in progress. `testingProxy` is false for a profile without a connection while no test runs. The inspector is none without a selection. Two paths of one bundle give two groups and an application count of two.